Two problems in the server connection code. When actuals.json is backed up before a new one is unpacked, a backup that later gets restored looks freshly downloaded, so the next age check may skip a download it should do. Error reports started through StartReportError can also fail to reach the server unless something else has set up sending first. Restored actuals should keep their real age, and every server connection should make sure error reports get through.

In DownloadActualsInfoIfNeeded I remove any old backup and then copy json to backup with KopieerBestand, failing only if the copy fails. The copy probably gets the current time as its modification time. If the unpack fails and the backup goes back in place, the file looks brand new to the age check, and a stale actuals.json can stick around. I won't make the age check consult something else. Instead the backup should carry the original's time: after a successful copy I set the backup's last_write_time from json's with std::filesystem, using an error_code. If the copy or the call setting the backup's time fails, I delete the half-made backup, log the existing message and return false as before. When json does not exist there is nothing to back up and the code carries on as it does now.

For error reports, each thread has its own TServerConnectie. So I give it a real constructor that calls InstalleerReportErrorSender from svc_BackgroundWeb.h, and the header comment should say so. The installer probably has to be harmless when called more than once; I still need to check that. Setting up sending can mean InfoGlobals setters re-enter themselves through the start-up info hook. So fLock becomes a recursive_mutex, and Wijzig writes back only when a value actually changes, which ends the loop. A test should install the hook with InstalleerInfoKoppeling and check that ZetDataUrl still adds the trailing slash without hanging. Ideally another test should check that a backup keeps json's modification time.